The benchmark tool's subcommands fail in ways that are hard to diagnose. The archive, copy and logs modes print only a bare error text with no hint of which step or path it concerns. The zlib mode, and copy when its source or destination directory cannot be opened, exit with status 1 and print nothing at all. When a run fails on a full disk or a missing file, whoever runs the tool should see on standard error which subcommand failed, the path involved and the OS error, so the failure can be acted on without rerunning under a debugger.

Today each subcommand in this benchmark driver handles failure on its own terms. `archive` and `logs` print `archived.error().text()` or `collected.error().text()` alone, with no context. `copy` prints the text only when `common::copy_file` fails. If the `DirStream` or the held destination cannot be opened, it returns 1 silently. `zlib_only` returns 1 silently both when `::open` fails and when `::read` returns a negative count. So the exit status says something went wrong, but the output says nothing about where.

I want one shape for every failure message: the tool name, the step, the path and the error, along the lines of "oskel_bench archive /var/tmp/x: No space left on device (os error 28)". A small helper in the anonymous namespace, `failed(step, path, error)`, can print that to stderr and return 1. Each failure site then becomes a single return expression. That is neater than repeating an fprintf before each `return 1`, and it keeps the format in one place. I considered making the existing error objects carry the path themselves. That would reach into shared library code for a benchmark's sake, so prefixing here is the smaller step.

The error text comes from two sources. Where a `Result` already exists (archive, logs, the `DirStream::adopt` result, `copy_file`), I use its `error().text()`. Where only a raw syscall failed (the zlib open and read, and the destination whose `fd()` is negative), I use `std::strerror(errno)`, which needs `<cerrno>`. For the destination I am relying on `held()` leaving errno set from the failed open. That is probably true, but I need to check that nothing between the open and the check clobbers it. Otherwise the message could report a stale error.

The copy check also has to split in two. The old code combined the source check and the destination check into one condition, so it could not say which path failed. Separately they can name `source_dir` or `destination_dir`. For a failing `copy_file` the useful path is the joined source file, not just the directory. For logs, the config path is what the user passed, so it goes in the message. The loop still stops quietly when `next()` fails; I leave that as it is here.

Testing should pin down that each failing mode exits with 1 and writes exactly one line with the step and path. A nonexistent file for zlib, a missing source directory for copy, and an unwritable or full destination for archive cover the three shapes. Successful runs must stay silent and exit 0.